Loading album data treats the compressed word dictionary as an opaque blob and a count. Its preparation step does nothing, so a corrupt dictionary is accepted, and callers only get raw bytes back. Loading should hand back a ready dictionary, already indexed, that can be queried. A malformed dictionary should make the load fail, both for sealed and unsealed data.

Right now read_dictionary fills a StoredDictionary holding the blob as a string and the declared nwords, and init_dictionary is a stub that returns Ok. Album::from_bytes already calls it after from_unencrypted_bytes or the opened path, so the hook is in the right spot but does nothing. I'll switch the stored type to the dictionary module's Wordzest throughout: the reader builds it from a byte vector and the count, and returns nullopt if the reader is no longer ok. Album::from_bytes then calls wp2z_->init() and turns a failed Status into an Error. I keep construction and init separate instead of indexing while reading, because the index should be built once the whole buffer is read. That also leaves from_unencrypted_bytes as a plain reader that skips init.

The header has to drop StoredDictionary, and the wp2z() accessor should give a const Wordzest pointer, or nullptr when there is none. Tests need real blobs from a builder. Before init, nwords() should equal the stored count. After from_bytes, initialized() should be true and the count should come from the blob itself. A broken blob should fail from_bytes, sealed or not, but still load through from_unencrypted_bytes. The engine should keep its previous model when a load fails.